When the game runs in a browser, pressing Alt alone does not take the keyboard to the menu bar of the window in use. The desktop versions do this. Players who use only the keyboard then cannot reach menu items such as もうやめる (quit), so Alt should work the same way in the browser.

Today GameWindows builds the game's windows, places them and keeps them in view. It also makes the help window. It does nothing special with the Alt key, so it relies on QMenuBar's own handling of a lone Alt. That handling expects the press the way desktop platforms report it. A browser reports the Alt key's own press with the Alt modifier already set, and that form does not match what the menu bar waits for, so the menu bar never activates. The same press also arrives as a ShortcutOverride, and the menu bar looks at both. The fix is a small event filter installed on qApp that adjusts the press before it reaches any widget. I prefer this over changing each menu bar, or over opening the menu myself on Alt release, because Qt's own navigation stays in place.

The filter only touches the press of Key_Alt itself, and only when its modifiers are exactly AltModifier. It sets those modifiers to none, which QKeyEvent then reports back as Alt held, the desktops' way. A desktop's own press keeps its modifiers, so it is left unchanged. Alt used together with another key, and any other key, also pass through untouched. The filter always returns false, so nothing is consumed. It lives as a member of GameWindows, so it ends when the windows do. A test should send Alt press with AltModifier, then release with no modifier, then Right on the title window. It should check that the menu bar's active action is the last one, もうやめる.